The reports form still talks to the database directly when it looks up invitations. To search for the report, it builds the parameters of the ObtenerInvitaciones procedure itself: both dates and the four text criteria. To stage the chosen folios for printing, it calls InsertarAnioFolioInvit with a year and folio. Other invitation queries already go through the shared invitations server code. These two should as well, so the form no longer knows procedure names or parameter layouts. Searching and printing must behave exactly as they do today.

Right now, CmdBuscar_Click checks the date range and then builds a Parametros list inline. It has @FechaInicial and @FechaFinal as Date, and @PalabraDescrip, @PalabraSuscrip, @PalabraRepres and @TipoInvit as VarChar of length 20, taken from the date pickers, the three text boxes and m_tipoInvit. It passes the list to Modulo::kelmar().ejecutaProcedimiento for ObtenerInvitaciones. In CmdImprimir_Click, the loop over the typed folios builds @Anio and @Folio as SmallInt and calls InsertarAnioFolioInvit on the connection. This is the only form that still speaks the procedure protocol for invitations. The invitations module already holds busca, corrige and buscaFuncionarios, so the knowledge is split between two places.

I'll add two functions to the invitations server module. One runs the report search and takes a small criteria struct. The other stages one year and folio for printing. The form will fill the struct from its widgets and call these functions. A struct is better than six positional arguments, because the three word fields are all QStrings and would be easy to swap. Its field names also document what each box means. The 20-character limit and the kinds "Todas" and "Confirmadas" belong in the header comment, next to the procedure that imposes them.

The risk is drift in the parameters. The names, their order, the types, and the length 20 for every VarChar must match the current inline code exactly. The staging call will probably use the module's parametroDe helper. I still need to check that parametroDe prefixes the name with "@" and produces SmallInt, as the current code does, or the procedure call will change. The header needs QDate for the struct. The form needs the invitations include, and the Parametro includes it uses may no longer be needed there, which is worth checking. The empty-result check, the wait dialog and the every-50 progress update stay in the form, unchanged.

A test should run the report search with known dates and words, and check that the recordset matches what the procedure returns for the same inputs. The "Todas" kind should be covered too. Another test should stage a year and folio, then confirm the row lands where the printed report reads it.